When a command that saves is pointed at something that is not a regular file, such as a FIFO, a UNIX socket, a device node, or a symbolic link to one of them, it should refuse. This covers table export with --output, report with --output, and table import writing the project's var.xml. The refusal should exit with an error and name the path and what it is, in the form "PATH: not a regular file (a FIFO)". The special file and any link to it must stay exactly as they were, with no temporary files left behind. Readers already refuse such files, and writers need to do the same.

The special-files tests already check the reading side. Kinds() builds a FIFO, links to /dev/zero and /dev/urandom, and a bound UNIX socket, and every reader must refuse each of them at once and name the file. Nothing yet pins down the writing side. The atomic writer is changing to report a folder in place of the file as "PATH: not a regular file (a folder)". The help for export now says --output takes only a regular file. So saving over a FIFO, a socket or a device is meant to be refused in the same way, and I want a test that holds every saving command to that.

The socket maker is an inline lambda inside Kinds(), but the new test needs it too. I'll lift it into a free function, MakeSocket, and have Kinds() refer to it by name. Both tests then share one bind-and-listen routine, and both push their descriptors into boundSockets, which each test closes at the end. I won't reuse Kinds() as it stands. Its links to /dev/zero and /dev/urandom would point a writer at real system devices. Its names are also not the kind words the writer's message uses. So the new test keeps its own short list of a maker and the expected wording: "a FIFO" and "a socket".

Covering a character device on the writing side needs a node I own. When running as root, I'll mknod a character device in the test's own temporary folder, using the null device's numbers via makedev(1, 3), and expect "a character device". makedev needs sys/sysmacros.h. Without root, the test still runs the FIFO and socket cases and then calls GTEST_SKIP at the very end, saying why the device case was left out. Skipping early would throw away the cases that can run, so the skip goes last, after the sockets are closed.

Each kind is tried both directly and behind a symbolic link. In the linked case, the special file sits at target plus ".special" and the target is a link to it. This matters because the atomic writer replaces a link to a regular file with the new file, and its own test keeps that behaviour. A link to a special file must not be quietly swapped for a regular file, so the test checks that is_symlink(target) still equals whether it was linked. The message must name the target path the user gave, not the resolved one. For each kind I also try the three saves. Table export and report each write to a path in the temp folder. Table import reads a valid one-row CSV and writes into project.folder() / "var.xml", and fs::remove clears the sample var.xml there first.

For every combination, the test expects exit code 1. It expects stderr to contain target plus ": not a regular file (" plus the kind plus ")". It expects the special file still not to be a regular file, and TemporariesIn on the target's folder to be zero, so no half-written sibling is left behind. A SCOPED_TRACE names the kind, whether it was linked, and the command, so a failure points at the exact case. A fresh TempDir and Project for each linked/unlinked pass keeps the cases from leaking into each other.

The production side has to follow these expectations. The atomic writer, or whatever checks the destination before writing, probably needs to look at what the path leads to, naming FIFOs, sockets and character devices as well as folders. Report and table export then have to show that message and exit 1. I still need to check whether table import goes through the same writer for var.xml, so that it gives the same refusal.